When a club name in the weekly files fits more than one club, the load report currently treats it as a fault. The load is marked incomplete, and every line naming that club is listed again under "Club names that fit more than one club:" among the real problems. The managers' file even lists such lines as refused. The files are right as they stand, so this alarms the user for nothing and buries real faults. Such names should no longer make the load incomplete. Each name should be told once, at the first line that gave it, with a count of the other lines, and kept apart from the problem list.

Today `clubNotToldApart` builds the finished sentence at once and appends a `RefusedRow` to `clubs_` for every call. So a name that recurs through the week produces one entry per occurrence. `complete()` also requires `clubs_` to be empty, and `problemText` lists `clubs_` in its own section next to lines not loaded and parts not stored. That is why an ambiguous name reads as a failure. In the managers' loader the ambiguous club goes through `StatsLine::refused`, so it lands among refused rows with its own hand-built wording.

To tell each name once I have to merge later calls into the first one. A pre-formatted string cannot take that, so I will keep the raw facts in a private `NameNotToldApart` record: file, line, moreLines, name, codes and rows kind. `clubsNotToldApart()` will format the records on demand, which means it now returns a `QList` by value instead of a const reference. A repeat with the same name and the same `ClubRows` kind keeps the first file and line and its codes, and adds `1 + moreLines` to the count. A repeat with the same name but a different kind stays a separate entry, because what happened to the rows differs. I am adding a `ManagerLeftOut` kind so the managers' file reports through this same channel instead of refusing the row. Its sentence reads "could be …, so its manager was not stored", with a comma. The other kinds keep the semicolon form.

`complete()` will drop the `clubs_` check, and the header comment will say why. `problemText` will stop listing these names. A new `notToldApartText`, parallel to `notPlayedText`, will tell them in their own section. Wherever the report is shown still needs a look, so that the new text is actually displayed and callers don't rely on a reference from `clubsNotToldApart()`. The managers' loader has to collect its ambiguous lines and skip them, probably telling them only once the file is kept.

Tests should pin down several things. A report whose only entries are ambiguous names counts as complete. Two calls for the same name and kind give one entry at the first line, with the summed count and the right "1 more line" or "N more lines" wording. The same name under two kinds gives two entries. The manager wording comes out exactly as expected. The names appear in `notToldApartText` and not in `problemText`.